Picking another input device while the capture worker is blocked on an alert box, such as "Unable to write to file", goes wrong. The open card cannot be let go, yet the app treats the switch as done. The new name gets remembered and shown on the status line while capture really comes from the old card, or stalls. I want the card in use to keep capturing under its own name, and the user told plainly why the switch did not happen.

Today ReopenCapture always stops m_soundIn and waits, up to a deadline, for m_queuedCount to reach zero. It closes m_hWaveIn only if the queue has emptied and waveInClose succeeds, and then calls Start(nullptr) either way, returning only whether Start succeeded. When the worker is sitting in a box it keeps a buffer that names the device. Stopping just waits on the user, the close is skipped, and Start probably brings the old handle back. It still returns true, so SwitchDevices stores the chosen name for a device that is not the one capturing. The same false success follows when the worker is slow for any other reason or the close fails.

A bool cannot tell "failed, capture is stopped" apart from "kept the old device, still running", so I'll return a three-way CaptureReopen. If WaitsOnUser reports the worker id, I return KeptOld before touching anything, since stopping would only block on the box. If buffers remain after the deadline, or the close fails, I start the device in use again and return KeptOld. Only a clean close, or no open handle to close, leads to Reopened or Failed. SwitchDevices then restores the old name for both non-success results, reopens only on Failed, and on KeptOld shows a warning that does not wait, because the worker's box is still up. Tests should check that no open or close happens, that the queue stays at its three buffers, that a gated worker also yields KeptOld, and that the panel keeps and remembers the old name.